The product and customer master screens can write their registered entries out to a CSV file but cannot read one back in. Users want to load products or customers from a CSV file straight into the master. Entries with the same name should be overwritten, and everything stored should then be visible in the list.

Today the product master screen declares a 読込 button, which reads and filters the list, and a CSV出力 button, which hands Products.master to ExportMaster. The customer screen has the same pair. Nothing goes the other way, so data prepared in a spreadsheet has to be keyed in by hand. I am adding a CSV取込 button next to CSV出力 and a member function, Import商品CSV, that the button's click calls. It hands the real work to a shared ImportMaster, which probably builds on the new DecodeCsv and ParseCsv helpers. Keeping it shared means both screens report faults and write to the master the same way. The customer screen gets the mirror change, Import顧客CSV.

After a successful import I clear the search boxes and call Read商品マスタ, so no leftover filter hides a product that was just stored. If the import fails or is cancelled, the list stays as it was. The toolbar is already full, so the search boxes are narrowed and the buttons shifted left to make room. Tests should cover encoding detection, line numbers when a quoted field contains line breaks, a stray quote reported as a fault, and an existing name being overwritten.